Two Folimar programs running at once share the page picture's working files ("temp.bmp", "temp.jpg") in the common program folder, so one can overwrite or delete the other's. Each running program should have its own private working folder for these files, removed when it ends.

Today the program deletes "temp.jpg" from the shared ProgramFolder at start-up, and the page picture's working files live in a folder every instance sees. A second start can wipe or clobber the first one's files. The fix gives each run its own QTemporaryDir, made once the start has decided not to hand its book over to a running instance, and records the path in ProgramLocations as WorkFolder. This file only needs to say where that folder goes. I prefer $XDG_RUNTIME_DIR because it is per-user and emptied at logout. I check that it is set and that QFileInfo says it is a directory, because a stale or missing value should not break start-up. Otherwise I fall back to QDir::tempPath(). I decide against putting it under ProgramFolder, since that folder is exactly what the instances share.

The picture code still has to be pointed at WorkFolder instead of the old location; that needs a look. The removal of temp.jpg at start also goes, because the temporary folder removes itself when the program ends. A test should check that two runs get different work folders under WorkFolderParent(). It should also check that an unset or non-directory XDG_RUNTIME_DIR falls back to the temp path.